Two routines in the Steim continuation writer each repeat the same two pieces of logic. Both re-pack a timeseries' first records from its first samples, and both wrap up a rewrite in place: they report a failed rewrite, take the Steim history, record where the write landed and remove the earlier partial copy. The copies have already drifted apart. One packing path rejects sample counts too large for an int, but the other casts the count without checking. I want both paths to behave the same, including that guard, with unchanged messages and results.

Today `PlanRelay` and `PackContinued` both copy the prepared header with `CopyHeader` and call `kit_pack_continued` on the head samples. Both then hand the returned record buffer to an owning pointer and treat a nonzero status as failure. `PlanRelay` refuses a count above `INT32_MAX` and derives the count by dividing the byte size by 4. `PackContinued` divides by `ElementSize(prepared)` and casts straight to int with no bound. The same split shows in `LayOutAgain` and `WriteContinued`. After the records are written, each prints the same "rewriting %s from byte %lld on" error when the write was not whole. Otherwise each sets `rec.shdr->xm1`, stores `written_at` and calls `RemovePartialCopy`.

I'll pull each pair into one helper. The packing helper takes the header, the blockette 1001 flag and the sample bytes. It fills in the block count and returns the packed records, or null on any failure. The finishing helper takes the record, the whole flag, the offset and the history, and returns false after printing the error. I'm not folding in the sequence-number update. The two callers compute it differently: `LayOutAgain` uses `kit_sequence_number` on the header's number, and `WriteContinued` adds to the stored one. Both also update it before the whole check, because the numbers count as given out even when the write fails. That step stays at each call site, ahead of the helper call.

Some edge cases need care. The packing helper computes the count with `ElementSize(hdr)`, so `PlanRelay` no longer divides by a literal 4. For a Steim-2 stream that should be the same, but I'll check that `ElementSize` returns 4 for the headers `PlanRelay` sees. `headCount` is still computed with /4 just above the call and must agree. The `INT32_MAX` guard now covers `PackContinued` too, which is the behavioural fix. A failed pack still frees the records buffer, since it is wrapped before the status test and dropped on the null return. Before, the buffer sat in `plan->head` or `job->first` until the plan or job was thrown away, so the net effect is the same. I'm assuming `PackedRecords` is the owning type that those two members already hold. I'll confirm the assignment compiles and that returning `nullptr` from the conditional works with it.

The error message reads `errno` inside the helper. Between the write and that read, nothing new runs in `WriteContinued`. In `LayOutAgain`, only the sequence-number assignment and the call itself come in between, just as before. I'd still look at whether `kit_sequence_number` could touch `errno`, though that risk is not new. `LayOutAgain` used to cast `at` to long long explicitly. The parameter now does that conversion implicitly, which is fine if `at` is an integral offset.

Nothing else should need to change. Both call sites keep their own debug output after the helper returns true. `Continued::NotWritten` is still returned on failure, and the `rec.rewrite_at` shown in the message is unchanged.

Tests should pin down the following:
- A short write in either path prints exactly the same error text and leaves `xm1`, `written_at` and the partial copy untouched.
- The sequence number still advances even on that failure.
- A whole write sets `xm1` to the tail history (`plan.tailHistory` or `tailHdr->xm1`), records the offset and removes the partial copy.
- The re-packed first records are byte-identical to before for both 1001 and non-1001 streams.
- A pack failure in either path makes planning or packing return null or false cleanly.